Several CLI test suites each carry their own copy of the same scaffolding. Each copies the demo installation into a temporary data directory, runs the program with "-d" from a separate working directory, and rewrites settings rows in the demo's brenvo.XML. Each also defines its own result struct and shell-quoting runner. These copies have already started to drift. I want one shared setup that every demo-based CLI test uses, so fixes and behaviour stay consistent across suites.

The shared CLI runner header already has RunCli and a result type. It runs the program in a chosen working directory with no input and captures the exit code, stdout and stderr. The versenden, Dakota and general CLI test files do not use it. Each repeats the same SetUp that copies BRENVO_SOURCE_DIR/demo recursively, plus a Data helper, a Cli wrapper that puts "-d" and the data path first, and a SetSettings that locates each KEY in Stammdaten/brenvo.XML and overwrites VALUE. They also keep their own TempDir members for data and elsewhere. The Dakota copy builds its command string inline instead of going through RunCli, and the general CLI file's runner takes a program parameter. So the copies have already diverged.

I'll put a gtest fixture base in the runner header so the suites inherit it instead of using free helpers. That means the header has to pull in gtest, filesystem, utility and the Table header. I'll leave the members protected so subclasses like CliDakotaTest can extend SetUp by calling the base SetUp first and then deleting import files. SetSettings uses ASSERT_TRUE with the key streamed in, so a missing key stops the helper and names the key. Each suite then drops its local struct, Quote, runner and the sys/wait.h and cstdlib includes, switches to CliResult, and adds using namespace clitest. I still need to check whether the general CLI file's extra program parameter is used anywhere. The existing tests should keep passing unchanged as the regression check.